The test harness's process and trap helpers have grown repetitive. Every caller flushes stdout and stderr by hand before redirecting them and runs the sanitizer filter on whatever it reads back. Saving and restoring the replaceable hooks means listing each one twice, once to save it and once to put it back. A hook added to one list but not the other would leak from one test into the next without anyone noticing. I want the harness reworked so that each of these rules lives in one place. Tests and fuzzers must see exactly the same behaviour as today.

Today `trap` and `run_program` each call `fflush` on stdout and stderr before building their `Redirect` objects. Each also wraps both `take()` results in `as_seen`, which strips AddressSanitizer's note about an impossible allocation returning null. `SavedHooks` copies eight function-pointer and struct globals into named members and writes each one back in its destructor. If a field is missing from either half, it fails silently: a replaced hook outlives its test. Each of these is a rule stated in two places.

I will move the flush into the `Redirect` constructor. It flushes the stream that matches its descriptor, stdout for 1 and stderr for 2, and nothing for standard input. I will move `as_seen` into `take()`, so callers get filtered text back directly. To do that, `Redirect` has to follow `as_seen` in the file. One ordering detail: before, both streams were flushed before any redirect. Now stdout is flushed, redirected, and only then is stderr flushed. That should be harmless, because stderr's pending bytes still go to the real stderr before its own redirect.

For the hooks, I want a single function that returns `std::tie` of the globals. `SavedHooks` then holds a tuple built from it and assigns the tuple back through it in its destructor, so one list serves both directions. `MessageHook` and `AssertMessageHook` cannot go into the tuple. On mingw, `MessageHookFn` carries attributes that would be dropped when it is used as a template argument. Those two stay as plain members, and I will leave a comment saying why. The destructor still clears `g_trapping`.

The exit guard that aborts if the process ends inside `trap()` only needs to be registered once from `trap_status`. It can become a capture-less lambda passed to `atexit`. That keeps the note text and the `g_real_stderr` write unchanged. `throw_exit` can likewise become a lambda assigned to `ExitHook`. It loses the `[[noreturn]]` marking, which is probably fine since callers go through the pointer type; I still want to check how `ExitHookFn` is declared. In `start`, the wrapper words are read only for `symkeep` and `rnecat`. `istream_iterator` splits on whitespace the same way the `>>` loop does, so the resulting argv is identical. The smaller tidy-ups, the ternary in the env loop, `continue` in the `waitpid` loop and `mkdtemp` writing straight into `path_`, change no behaviour. A failed `mkdtemp` still throws before `path_` is used. The fuzz targets are being compacted in the same style, so I will keep the comment reflow consistent with theirs.

Nothing outside this file should need to change, since the signatures of `trap`, `trap_status` and `run_program` stay the same. It is still worth grepping for any other code that calls `as_seen` on a result that now comes back already filtered. Running it twice would be harmless, but it would show a leftover.

Tests should pin down several things. Output written before a trap must still reach the real stream and not be captured. Captured stdout and stderr must come back with the sanitizer's allocation note removed. Every hook in the tuple, and both message hooks, must be restored after a body that replaces them and after a body that exits through `ExitHook` with a status. A nested `trap` must still raise `logic_error`. Finally, `run_program` must feed its stdin text and capture both streams, with and without `SYMKEEP_TEST_WRAPPER` set.